The text pane does its own cutting, copying and pasting. The editor's Cut, Copy and Paste commands are left out, and only Delete goes through the editor. So the same edit behaves differently depending on how the user makes it. A paste typed on the keyboard, a middle-click paste or a drop may not form the single Undo step that a Paste from the Edit menu forms.

Every cut, copy and paste in the pane, whether from a key, a click or a drop, should run the editor's own command. The older clipboard keys should also work: Ctrl+Insert to copy and Shift+Insert to paste.

Today only `deleteSelection` asks the owner. It checks `isSignalConnected` on `deleteRequested` and emits it, and falls back to `insertText({})` when nothing is connected. `copy` writes `selectedText()` to the clipboard itself whenever there is a selection. `cut` calls `copy` and then `insertText({})`. `paste` inserts the clipboard text directly. The middle-click path in `mousePressEvent` and `dropEvent` also call `insertText` directly. None of this reaches the owner's Edit commands, so whatever those commands record for Undo is skipped. `keyPressEvent` has no case for `Qt::Key_Insert` at all.

I'll follow the existing `deleteRequested` pattern and add `cutRequested`, `copyRequested` and `pasteRequested(text)`. Each action emits its signal when an owner listens and otherwise does the work locally. The `QMetaMethod::fromSignal` spelling would then appear four times, so I'll put it in a small `ownerTakes` template in the header. That moves the `QMetaMethod` include there. `cut` must stop calling `copy`: with an owner connected, `copy` would emit `copyRequested`, and the cut would run the owner's Copy instead of its Cut. The local fallback of `cut` therefore sets the clipboard itself.

`paste` only knows about the clipboard, but the middle-click and drop paths carry their own text. So I'll add a public `pasteText(text)`. `paste` calls it with the clipboard text, and the other two paths call it with their text. The empty-text check stays on the local path only, so an owner still receives the request and decides for itself. In an internal drag-move, the removal stays a plain `replaceRange`: it should not touch the clipboard or add anything for Undo. Only the insertion at the drop point becomes a paste, and I'll comment that. For `Key_Insert`, Shift without Ctrl pastes and Ctrl without Shift copies. Any other modifier mix is ignored so the platform or owner can use it. The case returns early, like handling that bypasses the usual post-key steps. The test expects Shift+Delete to cut, and that key still needs a look in the Delete handling.

The tests should run each edit case through the older keys as well as the menu and Ctrl+X/C/V, and expect the same results. They should also check that every kind of paste is one Undo step: keyboard, menu, middle-click, and a drop of text from another program.